The map code still keeps its own small copies of the player's square and of the player-record fields it uses (map name, date, day counters, world cell, movement mode). Now that the real player record exists, these copies can drift from it. The maps should read and write the player record directly, so one set of data drives both. Only the weather figures should stay local for now.

Right now the map module defines PlayerX, PlayerY, PlayerDir and a MapPlrLink named MapPlr. It is initialised to "BIGMAP", month 6, day 1 and so on. bigmap() compares MapPlr.mapname against "BIGMAP", and PLRSEASON() takes its season from MapPlr.month. With the player record now declared in core/records.h, I want plrlink.h to include that header and drop the struct. This file keeps only PlayerDir and MapWeather. bigmap() and PLRSEASON() then read Plr.mapname and Plr.month. PlayerX and PlayerY are still used by the water code and the tests, so they probably get defined with the player record now, and that needs a check. I am keeping a separate MapWeather until the weather engine lands instead of pointing it at a global that does not exist yet.

Some fields change name and type as well. isox and isoy become world_x and world_y with an int cast, movemode becomes movement_mode, and readymin becomes ready_minute. charpath moves out to CharacterPath. Every map source and test fixture has to follow: zoom coordinates, birch leaves, ice breaking and terrain init. Tests should still show that the map name switches bigmap(), that date-based results are unchanged, and that the world-cell offsets are correct.